Korvo has no per-database record of article changes and no identity for a database, so anything that must know which articles changed since a moment (such as a saved search cache) cannot tell. Every database should get both: new ones, upgraded ones and copies. They are bookkeeping and should not show up as data tables.

Today Database::createInitialTables creates the schema's tables, then the standard indexes, and commits. Database::tables returns every name the dialect's table-list query yields. I want the article log and identity installed in the same transaction as the initial tables, so I chain articlelog::install after createStandardIndexes and before commit. The same call belongs in SchemaUpgrade::run, for existing databases, and in DatabaseCopy::run. A copy's articles were never logged, so it must get a fresh log and identity rather than the source's. That also means DatabaseCopy's isInternal has to skip korvo_artikellog and korvo_meta.

Once these tables exist, tables() would list them next to workshop data. So I filter the two names out there, by exact match, where isInternal lowercases the name first. Callers that compare databases table by table probably need the same skip, because the identity is random. A test should check that tables() omits both names on a fresh database. It should also check that a search cache saved by an earlier process, followed by a later change to an article, still gives the same output as searching without the cache.